The bounding-ball rejection tests in the frontal search are meant to be cheap, but each call still re-reads the probe's coordinates. For a point, it takes their absolute values again. For a segment, it recomputes the direction, the squared length and the coordinate magnitude. The search tests the same point and the same two new sides against every ball it meets, so this work is repeated for every edge. We want the per-ball test to do only the work that depends on the ball. Answers must stay exactly the same, because the tests are a conservative filter that must never change which elements qualify.

Today FrontalSegmentBall::beyond has two overloads. The one taking a Point loops over the coordinates, accumulating the squared distance to middle_, and widens a scale from scale_ with the absolute value of each point coordinate. It then calls exceeds. The Segment overload reads both ends on every call. It computes the start and delta per coordinate, the projection of middle_ onto the segment, the squared length and a scale covering both ends. It then walks the coordinates again to build the clamped closest point. In the search, the same point and the same side0 and side1 are handed to every ball. So everything about the probe (its values, its delta, its length2, its magnitude) is recomputed once per ball even though it never changes.

The fix is to prepare the probe once. I want a small FrontalBallPoint that holds the point's coordinates and the maximum of their absolute values. I also want a FrontalBallSegment that holds start, delta, squared length and the maximum absolute coordinate over both ends. The ball gets new beyond overloads that take these prepared forms. The existing Point and Segment overloads stay, and simply build the prepared form and forward, so any other caller keeps working with identical results. I make the ball a friend of the two prepared types rather than adding accessors, because the fields are an implementation detail of the test. That needs a forward declaration of FrontalSegmentBall ahead of them.

I considered caching scale inside the ball differently, or adding a multi-probe API on the ball. The probe-side preparation is simpler and matches how the search actually uses the ball: one fixed set of probes and many balls.

The key requirement is bit-for-bit identical answers. In the point case the old code started scale at scale_ and took max with each abs(value). Taking max(scale_, point.scale_), where point.scale_ starts at 0, gives the same value, since absolute values are nonnegative. The squared distance is summed in the same coordinate order with the same operands. In the segment case, along is still accumulated as (middle_ − start) × delta. delta is still computed as end1 − start, and length2 as the sum of delta squared, in the same order. The closest point is now start + delta × parameter, where delta is the stored difference; the old code recomputed (end1 − start) on the fly, which is the same expression. The clamping conditions are unchanged: length2 > 0 and along > 0, then 1 when along ≥ length2. A degenerate segment still yields parameter 0, its first end. The combined scale is the max over the same set of values.

In the caller I build point_probe, side0_probe and side1_probe next to the limits and pass them where the raw point and sides went. The caller also repeats per-element work: the same element is met along several edges of the search, and its ends and segment stay the same while nothing is edited. So I cache each met element with its ends and whether it passes within half the height. That needs a small inline vector searched linearly. The cache probably needs clearing whenever the mesh is edited; that still needs a look.

A test should compare the prepared and unprepared overloads on many random points and segments, across several dimensions, including zero-length segments and near-threshold distances, and require equal booleans. A search-level test should check that the set of nearby vertices is unchanged.